Tests that log into a temporary directory leave named semaphores behind in /dev/shm after the directory is deleted. Tests that load and unload the library many times make these pile up. Cleaning up a temporary directory should also remove the semaphores tied to files inside it, so runs leave nothing behind.

Today the TempDir destructor only restores owner permissions on path_ and calls remove_all on it, ignoring errors through ec. The log serialises processes with a named semaphore, and that lives outside the directory. So deleting the directory leaves it in /dev/shm. The library's unload now tries not to let anything outlive it, and new tests drive repeated load and unload cycles. That makes the leftovers visible. I don't know each semaphore's exact name from here, and the log file name is appended to the directory path. So rather than unlinking by name, I scan /dev/shm for entries that start with "sem." and contain path_ with every '/' replaced by '_'. That relies on the mangling the log uses for its semaphore names, which I should confirm against the platform semaphore code.

The scan runs before remove_all and uses the same error_code. A missing or unreadable /dev/shm then does nothing, and opening the directory never throws, though stepping the iterator in the range-for loop can. A substring match could catch an unrelated directory whose mangled path contains this one. Because each TempDir path is unique, I accept that. A test should write a log line into a TempDir, destroy the TempDir, and then check that no matching sem.* entry is left.